Readers that need several child elements of one node look each up on its own with Child, so every name costs another pass over the children, and module info alone asks for seven. We want one lookup that fetches the first child of each of several names in a single pass and returns exactly what Child would for every name.

Today Child(node, name) goes through ChildNodes().FindNode, and Read_ModuleInfo calls it once for each of Name, InfoText, VendorName and the rest. I plan a variadic helper that walks the children once. It keeps a bitmask of names still missing and, for each name's first byte masked to its low six bits, the names that may start with it. Each element name is checked with node_records::SameName, and the walk stops once nothing is missing. A static_assert keeps the count under 64, and the per-field reading check falls back to plain Child calls. Callers like Read_RequiredChildAttribute then take the element that was already found.

The test must show the result equals Child for each name. The tricky inputs are comments, processing instructions and text standing around the elements; a duplicate Item, where the first must win; the prefixes It, Item and Items; a prefixed x:Item; and Ctem next to a two-byte UTF-8 name whose first byte shares its low six bits with C, so one bucket holds both. It also needs a missing name, an empty root and a root with only text.